Files that the program only reads and always replaces whole are opened with a share mode that denies writers. Examples are the documents the HTTP server sends, the server parameter file and files that get checksummed. Any other opening that writes the file makes these reads fail. So does any other account on the machine that can read the file and holds the share locks, and nothing says who holds the lock. A read-only opening that takes no share lock and checks none is wanted, so that nothing can refuse it. Every other share mode should behave as it does today.

Today TFileStream accepts fmShareExclusive, fmShareDenyWrite and fmShareDenyNone, treats no share bits as exclusive, and refuses any other pattern with EFOpenError. On Linux the share modes are open-file-description locks on bytes far past the file end. A read lock needs only a descriptor open for reading, so any account able to read a file can hold those bytes and refuse every checking opening. The callers that read served documents, the parameter file and checksummed files use fmOpenRead | fmShareDenyWrite, and so they fail.

I am adding a share mode, fmShareNoLock at 0x0080, valid only with fmOpenRead. It takes no lock and checks none. I am not loosening these callers to fmShareDenyNone because that mode still checks the locks and could still be refused. Combining the new mode with a writing mode, or with another share bit, has to raise EFOpenError, since a writer that ignores locks would break the guarantees other openings rely on. The header comment needs to say this and say which files the mode is meant for. The callers in the HTTP connection, the MD5 helper and the parameter reader switch to it. Tests that relied on those reads being refused need a look.

In this test file I extend the refused-modes list with fmCreate, fmOpenWrite and fmOpenReadWrite each combined with the new mode, and with the new mode combined with fmShareDenyWrite. In the pairwise table, a lock-free reader must be accepted alongside an exclusive read-write opening in either order, alongside a deny-none writer, and alongside another lock-free reader.